When the branches of one parallel merge back into a system, each branch's unify rescans every id this system changed since the capture, plus every id still unmerged. It also repeats void merges of the same earlier state. Those are merges that leave the equation as it was. Merging many branches should only revisit what can still matter, and should create no new nodes.

Today unify collects its visits from four sources. The first is ow->changed_since(0). The second is w->changed_since(other->captured_stamp), read fresh for every branch. The third is the full w->unmerged(), and the fourth is written. It then sorts and dedups the visits. All branches of a parallel share one captured stamp, so each later branch rereads the whole log from that stamp. A status equation that an earlier branch's copy already merged back void is merged again from every untaken slot.

I want EquationTable to keep a per-capture log in fork_log, keyed by the captured stamp. It holds a read cursor, the accumulated changed ids (deduplicated through a set), and a shrinking unmerged list. This way each branch only reads log entries newer than the cursor. The cursor advances to last_logged_change(). Ids whose absorbed merge proved void drop out until their next change; log_next_change makes sure that change gets logged again.

When w->man->Renamed() holds, I keep the old path, because I don't trust the cached ids there. A new capture stamp resets the log.

The visits now get ordered with a bitset over forked. This is probably cheaper than sorting. The Bddexpression test pins that note_absorbed/absorbs match only the same origin, the same operator, and an unchanged stamp. It also checks that a second void merge allocates no nodes.